The Win32 sources are not wrapped the way the project's formatter wraps them. Many call expressions break at a column narrower than the real limit. Some lines run past it instead, such as the SelectObject call in WebBrowser::Resize and the single-line SendMessageW in MakeControl. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. I want the browser host and the other Win32 view files brought in line with the formatter's output, with no change at all in behaviour.

WebBrowser::Embed, SetStatus and Resize all contain calls that were wrapped by hand. The DoVerb call inside the FAILED check breaks early. The CreateWindowExW for the status STATIC control is spread over two continuation lines. The SelectObject line in Resize runs past the column limit that the rest of the code seems to respect, about 100 characters. The other calls, SetWindowPos and QueryInterface for IID_IOleInPlaceObject, break before they need to. None of this is a bug. It only means a formatter pass keeps producing diffs.

I plan to reformat these spots to what the formatter produces and leave the tokens alone. Where arguments fit within the limit, they get packed onto the line. Where a whole call does not fit after an assignment, it moves to a continuation line, as with statusLine_ = and HGDIOBJ old =. The long argument list of the QueryInterface call inside SUCCEEDED( in Resize breaks right after the opening parenthesis. I could tune the formatter config to accept the current wrapping. That would mean fighting its defaults everywhere, and it would not fix the line that is over the limit, so conforming the code is the cheaper way.

The same treatment is needed in the sibling files that share this style. The picture helpers cover PictureIcon, the WIC converter chain in PictureBitmap and MakeControl's signature and body. MakeControl's over-long SendMessageW gets split into an if and its statement. The IdeRootView constructor and the Refresh method need it, and so do the CommandMenuView constructor, including the std::make_unique<WebBrowser> and FrameSize assignments. Anything else the formatter touches probably belongs in the same sweep, so reviewers see one whitespace-only change.

Edge cases come down to not changing meaning. The short-circuit || and && chains must keep their order and grouping. Casts such as static_cast<IOleClientSite*>(site_) and the std::max(0L, ...) calls must keep their exact arguments. No braces or conditions should move. Breaking the SendMessageW line in MakeControl into an unbraced if is still one statement, so it is fine. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the build and any existing tests come out the same as before.